Script templates that run during a generation job cannot reach the job itself. The directory and picture queries such as dirinfo and imageinfo need the directories, counts and picture references of the running job. The picture built-ins, rotating, filling a rectangle and reading the average colour, need the current picture. None of these are wired to the generation run today, so templates cannot produce page text or edit pictures from the job's data. Once generation is registered, these built-ins should work against the live run and the current picture.

Today erzeugung_anmelden does two things. It hands skriptvariablen_anlegen to the profile hooks, and it gives bildvariablen_setzen to the picture object. It never gives the script engine anything that answers its built-ins. The engine therefore has no way to ask the run for a directory name or count, or for a picture's reference, and no way to act on the current picture. The run accessors, info_text among them, already produce exactly these answers, and the current image is already held through SetImage. What is missing is the link between them and the engine.

I will add one host object for the run that implements the engine's built-in interface on top of those accessors and the current image, and install it in erzeugung_anmelden with set_builtin_host. The existing pattern would suggest registering each built-in as a separate setter, the way bildvariablen_setzen is registered, but the engine already takes a whole host, and a single object keeps all of this in one place. I also need to extend the header comment on erzeugung_anmelden to say that it now installs the host.

The tests should go through the real path. In the first, I compile a template named "t" with uebersetze, run it with ausfuehren, and compare ausgabe_puffer against the fixture's data. That output should include a non-ASCII directory name and a percent-encoded relative reference, which checks that UTF-8 survives the whole path. In the second, I use a small drawing surface whose clone_buffer returns a 2 by 1 buffer with a red pixel on the left. Rotating by 1 must give a 1 by 2 buffer with the red pixel on top, which fixes the direction as a quarter turn clockwise. Rotating by a further 2 must put the red pixel at the bottom. A fill with extents -1, -1 and strength 100 should, probably, cover the whole picture, so the average colour afterwards must equal the fill colour. The drawing test must reset the current image with SetImage(nullptr) so that no state leaks into other tests.